When the main window is shrunk to its minimum width or height, the properties panel below the caption cuts off the page's controls, and some of them cannot be reached at all. Every properties control should stay reachable at any allowed window size, by scrolling when the window is too small.

Right now the header holds m_propertiesClient as a plain QWidget. In BuildWorkArea it is added straight into the properties layout with stretch 1, and the page's controls live inside it. When the window is narrower than the controls need, or the panel is lower than they need, the client simply clips them. I want a QScrollArea between the layout and the client: frameless and widget-resizable, so the client still fills the panel when space allows. The client itself needs a minimum width taken from the page, meaning the right edge of its widest control or of the advanced button at its leftmost place. PageHost can set that when it shows a page. Then the scroller shows a bar whenever the window is smaller. I also need a forward declaration of QScrollArea here and a member for the scroller.

Other code has to follow. LayoutPropertiesPanel must hide and show the scroller instead of the client when the panel collapses, or an empty scroll area would stay behind. The PageHost is still built on the client, so pages land inside the scrolled widget. A test should resize the window to kMinWidth and kMinHeight and look up the scroller by its object name. It should check that the page stays at least RequiredWidth() wide, and that the scroll range lets every control be scrolled into view.